Two problems turn up when rendering through a plug-in. First, when the plug-in aborts while rendering or closing, vexal-render just dies with the signal's exit status. Users should instead get exit code 3 and one clear line naming the plug-in, whether it crashed while rendering or closing, and the signal, with nothing written. Second, a single NaN that later finite samples follow can go uncounted in nonFiniteSamples. Both hide what actually happened.

Today the Crashes test for an aborting plug-in accepts an exit code of 128 + SIGABRT. That is just the tool being killed along with the plug-in. No message comes out, and a script can't tell a plug-in crash from a crash in the tool itself. The test already checks that the folder entries are unchanged and, when replacing, that the old out.wav keeps its 10 frames. That part must still hold. What I want on top is exit code 3 and exactly one line on stderr: "vexal-render: plug-in <path> crashed while rendering (SIGABRT); nothing written", or "closing" when the crash is injected at close. The test picks the word by whether the crash variable names CLOSE. Pinning the full text, not just a substring, keeps the wording and the trailing newline fixed.

The non-finite counting in the output check probably leaned on NaN reaching the chunk's peak. The old comment in the renderer says as much. If so, a lone NaN followed by finite samples could be lost. The existing test only covers the case where two samples are non-finite. I'll add a run with --channels 1 and VEXAL_PROBE_NAN_AT=20000 and expect nonFiniteSamples to be exactly 1. The renderer's per-sample scan then needs to count each non-finite sample on its own, not infer the count from the peak. That code still needs a look.